Creating a page mask currently allocates and fills a 16-bit value for every page pixel at once, even though most masks are never written. That costs memory and time for every page that has a mask. A mask that has never been written should still read as fully open everywhere, including in saves, line reads and brush blending, but should use no per-pixel storage until it is first written.

Today `allocate_plane` allocates width×height values and fills them with 65535. Every consumer decides whether a mask exists from the plane: the mask operations, the line get/put helpers and the history's `saveable_mask` check that `plane.size()` covers `page().pixel_count()`, and the blend-buffer copy checks that `plane.data()` is not null. So existence and residency are the same thing. My plan is to separate them. `MaskPlane` keeps a `values` count that records that the mask exists and how large it is. A read-only accessor, `mask_row`, returns a shared constant row of open values while nothing is resident. That row has a fixed length, so a page wider than `kMaxPageSide` cannot use it, and `allocate_plane` makes that mask resident at once. The write path, `writable_mask`, allocates on first use and fills with `kMaskOpen`, which is probably the same 65535 as before.

Every caller has to change. Readers use `mask_exists()` and `mask_row`. Writers go through `writable_mask` and refuse when memory runs out. `clear` to the open value should not force allocation when nothing is resident. `release_plane` must also zero `values`. Tests should pin down these cases: an unwritten mask reads open and is still reported as existing; the first write makes the mask resident with every other value open; a page wider than the row limit still works; and after release, `mask_exists` is false.